Closing a document asks about saving based on keystrokes rather than on what actually changed. An entry given up with Esc, or one that stores the amount the cell already held, still makes closing ask. Whether a paste counts is decided in a separate place from typing. The grid can also report cell changes to only one listener, so an undo stack and an accessible table cannot both follow edits. Closing should ask exactly when a user edit changed a cell. Computed totals, result rows and loading should not count, and every listener should hear each edit and the totals that follow from it.

Today the engine's dirty state is driven by noteTyping(), which sets m_changed and clears m_saved. Callers have to remember to invoke it: the form calls it when the user starts typing, and the engine test for a failed save calls it by hand before commit. commit() itself leaves m_saved alone, which is why the existing test can assert saved() is still true right after committing 300. deleteCell() has its own guard: it compares the cell with "0" and calls noteTyping only when they differ. So the notion of "changed" is spread over several call sites. It is tied to the intent to type, not to a cell actually changing value. That is why Esc after typing "10", or typing "0" into a cell holding 0, still leaves the document dirty and closing asks.

The grid only offers a single listener slot through listener(), with leaveCell, enterCell and structureChanged callbacks assigned directly. Anything new that wants to follow edits would overwrite what is already there. I want the model to accept any number of listeners through addListener. It should tell each of them about every cell change: the row and column, the previous text, and a kind of Typed, Deleted, Pasted, Computed or Set. The engine then becomes one listener among others. In its constructor it registers a cellChanged handler that marks the document dirty only when the change is an edit. Since the engine owns m_grid, that registration lives exactly as long as the engine, and nothing needs to remove it.

With that in place noteTyping goes away. commit() goes through a shared store() that passes Typed down to setTextMatrix. The paste path should probably use store() with Pasted, but that still needs a look. deleteCell() writes with Deleted and drops its own "0" comparison. For this to behave, setTextMatrix must notify only when the text really differs. Otherwise a commit of " 0 " onto 0, or Delete on a 0, would count as an edit. RecomputeDerived and UpdateAncestors, and the conditional sums for result rows, must write with Computed or Set so they never mark the document dirty.

Loading is the subtle case. load() currently binds the rowset and then reformats every amount column, plus previousYearReformatted, one setTextMatrix call at a time. Under the new model each of those calls would be a cell change. I could tag them Set and filter them, but that still floods every listener with noise during an open. It is cleaner to format the amounts in the rowset rows before bind. Then loading is one reset, and I must check the column index against row.cells.size() while doing it.

I considered having the engine compare old and new values itself, as deleteCell does now. But that keeps the logic scattered and gives nothing to an undo stack or an accessibility layer. Putting the kind and the previous value on the notification serves all of them at once.

The tests should pin down several things. Two independent listeners each hear typed, pasted and deleted edits as the user's cell with its kind, followed by the computed totals in order. A delete on a row whose totals already reflect 0 yields only the deleted cell. A table of actions checks changed(), saved() and needsSaveQuestion() together. Typing, a non-trivial delete and a paste make the document dirty. Refusals, unchanged values, result sums and a program-written total do not. After a successful save the question waits until the next edit, here a delete that changes a cell. The failed-save test no longer calls noteTyping, and the form-level test checks that Esc and storing the same value close without asking.